The page size lookup in copy_file is a function-local static. That makes the compiler emit C++ runtime guard calls for thread-safe initialisation, which pulls in libstdc++, and the program is otherwise built without it. The program should go back to not depending on libstdc++, and file copying should keep working exactly as it does now.

Right now copy_file keeps page_size as a static const local, set from sysconf(_SC_PAGESIZE) the first time the function runs. The value is not a constant expression, so the compiler guards that first-time initialisation with the runtime's guard acquire and release functions. Those live in the C++ runtime, and they are why libstdc++ ends up linked in. I could drop the static and call sysconf on every copy, but that adds a system query per file for nothing. Moving page_size to a namespace-scope const, set once at start-up the same way, keeps the value read once and avoids the guard. It sits next to the other file-level state, such as direct_copy.

The value and how it is used stay the same: the offset % page_size == 0 test still decides whether copy_file_range is tried before splice. Static initialisation at start-up runs before main, so it can't race with anything. A test should check that the built binary no longer references the guard symbols or libstdc++. It should also check that extracting files at page-aligned and unaligned image offsets still gives identical output.